In the realistic synthetic sets, a mode's note reports its O MOF, nose strength, clearance and summed nose, but it never says which traces the mode took beyond its first. When one mode claims several scaled traces, someone reading the notes cannot see the others, and that makes ownership mistakes hard to spot. Each note should list the MOFs of those extra traces.

In RealisticSet the note for mode m is built from one format string, with .arg calls for sky->OMofKhz(m), noseDb[m], clearance and SummedNoseDb. Nothing in it reads owned[m], so it gives no sign of a mode that took more than one trace. The curve evidence elsewhere has just changed: a high ray is no longer sought more than kHighRiseMs above its low ray, and a low ray running on above the nose now counts against the mode. That probably moves how traces get shared between modes, so I want the notes to show it.

I'll add a small helper that takes the ScaledSweep and the owned index list and returns a suffix. The first entry is skipped, since it is the trace the note already describes. Any further entries give "; also MOF" followed by their mofKhz with no decimals, joined by ", ". I append the suffix after the last .arg, not as a new placeholder, so an empty list leaves the note unchanged. A test should check that one owned trace gives no suffix and that three give "; also MOF a, b".